When the start-up data file check fails, the report only points to the instructions on setting up a working directory. It never says how to get the missing data files. The report should also name the commands that create them, `parscribe init` here, or starting with `parscribe menu DIR`, so a new user isn't left stuck.

DataFileCheck lists each missing file on the report. If any are missing, it closes the report with two lines, "Please refer to instructions on Setting Up" and "and Maintaining a Working Directory.", then writes a blank line and returns false. Those two lines leave the user to find a manual. I want a third closing line that gives the actual commands: "To create them here: parscribe init   (or start with: parscribe menu DIR)". I'll keep it as a named constant beside kTitleLine and pass it as the last entry to CloseReport. That way the existing close-report layout handles it, and I don't need a separate ReportLine call with its own line bookkeeping.

The extra line moves the trailing blank and the report's next line down by one. The start-up check unit test should now expect report.line at 7 and the seven lines in order, including the new one before the blank. The end-to-end test that lists all three missing files needs the same line inserted. The wording must match exactly in both tests.